Splitting a long recording means placing every cut point by hand, and each piece is saved with no title of its own. I'd like the cut window to find points for me: at silences, at equal lengths or a set count, or from a CUE sheet. I'd also like to save the current cut list as a CUE sheet. Each section in the list should show the title it will be tagged with. Sections without a title of my own should get a sensible numbered default. I should be able to edit the title in place, and it should travel with the cut, along with an album name.

Today the cutter window's section list has five columns: a use tick box, start, end, duration and status. Ticking a box flips the point's `use` flag. A single click selects the section on the position bar, and a double click jumps to it. When cutting, `runCutWorker` hands the job only each ticked section's start and length, plus a base name taken from the file's stem. Nothing carries a per-section title or artist, and the only way to get points is to add them one at a time at the playback position.

`CutPoint` is gaining `title` and `artist` strings, and the job's sections can take them. The window therefore needs a sixth column showing the title and a way to edit it, and the runner has to pass `points[i].title` and `points[i].artist` through. Finding points at silences or lengths, and reading or writing CUE sheets, is a separate concern. I'm putting it in its own menu object, which talks back to the window through a few callbacks: the file name, the length, the current plan, applying a plan, and showing a message. The window then only has to turn its points into a `CutPlan` and back. The menu's button sits in the tool column. Like the other editing controls, it has to be disabled during preview and cutting, so it joins both control lists.

For editing, I don't want Qt's default triggers, because a double click or the edit key could open an editor on the time columns. So I set `NoEditTriggers` and open the editor explicitly, either with F2 on the current item or with a double click on the title column. A double click elsewhere still jumps to the section. Items become editable, but only `ColTitle` ever gets an editor. I'm adding a `Column` enum so the magic column numbers in `itemChanged` and the rebuild loop read clearly.

Default titles are displayed, not stored. The stem is the source's title tag, falling back to the file stem, read once in `prepareOnShow`. A ticked section with no title of its own shows that stem plus a number in placeholder colour. The number counts only ticked sections up to that row, so toggling a tick has to re-run `showTitles`. Unticked sections without a title show nothing. When the user commits an edit, an empty or trimmed-empty text clears the title. Text that starts with the stem and " (" is also treated as the default, so retyping the default doesn't freeze it. Everything else is stored. `showTitles` sets text, which fires `itemChanged` again. It therefore saves and sets `rebuilding_` with `std::exchange` and restores the previous value, since it is also called from inside `rebuildSectionList`. After an edit I queue the refresh rather than calling it from inside the edit's own signal.

`applyPlan` needs care at the edges. It does nothing unless a file is loaded, meaning at least two points. It drops planned starts at or past `maximum_` and any start not after the previous one, which keeps points strictly increasing. It always appends the end point at `maximum_`. It clears the selection and rebuilds the list. `currentPlan` leaves out that final end point. The album the menu holds goes into `job.album`, and the menu is reset when a new file is shown.

Tests should pin down several things: the default numbering skips unticked rows; an own title shows in normal colour and survives a rebuild; clearing or retyping the default leaves the title empty; double-clicking a time column still jumps rather than edits; an applied plan with out-of-order or too-late starts is cleaned up; and titles reach the cut files' tags.